The desktop build keeps its own idea of the keyboard. Only the game's seven keys reach the game. Pause, full screen, music, effects and volume are caught by the desktop, and it also decides on its own whether a press goes to the notice, to the game, to a recording's viewer or nowhere. The game therefore never learns that these keys were pressed, and every other front end would have to copy the same rules. I want one key table shared by every front end, with the game deciding what each press does. While a recording is being watched, only the viewer's speed and pause keys should be taken before the game sees them.

Today `TranslateKey` turns an SDL key into one of the game's VK codes only for Enter (both kinds), Space and the four arrows. Everything else returns 0, Escape included. Beside it, `DesktopKeyFor` looks at the key together with its modifiers. It picks out Pause (P or the Pause key) and full screen (F11, or Alt with either Enter). It also picks out Music, Effects and volume down or up, where Shift+= counts as up. `DesktopKeyRepeats` lets only the volume keys step on auto-repeat. `RoutePress` then combines the key with three flags: the notice is open, the game is paused, a recording is watched. From these it sends the press to the desktop, the notice, the game, the playback or nowhere. The tests pin all of that down case by case.

The trouble is that the routing rules live outside the game. The game cannot draw its own pause band or know the player asked for full screen. A headless run or a recording replays only what reaches the game, so it never sees these requests. The loop has to track notice and pause state itself just to route keys. I am moving that decision into the game, behind platform.h. The loop will only read back what the game reports: its view, the frame, the player's requests. It will then apply full screen and sound and draw the overlay.

For that, the SDL side needs exactly one job: map every key that matters to the game's shared key codes. I considered keeping `RoutePress` and teaching it more states. That keeps two owners of the same rules, so I am dropping it along with `DesktopKeyFor` and `DesktopKeyRepeats`. The new table covers the game keys and the comfort keys: Escape, P, Pause, F11, M, N, minus, keypad minus, equals (with SDL's plus folded onto equals), keypad plus, F and Tab. Keypad minus and plus keep codes of their own, separate from the main-row keys. Modifiers, lone Shift or Alt, keypad 4, `a` and `SDLK_UNKNOWN` give 0, so they never arrive as presses. `TranslateKey` still takes no modifier, as before. Whether Alt+Enter still means full screen is now the game's call, and I need to check the game side handles it. The same goes for whether volume keys still repeat when held.

The one thing the desktop still intercepts is the recording viewer. It sits above the game because it moves the clock that feeds the game. A small mapping from the game's code to the viewer is enough. F or Tab switches speed. Space, P or Pause pause. Everything else counts as Other and goes on to the game, so F11 and M still reach the game's comforts. Keys like Right and Enter also go to the game, which then acts only on its comforts.

The playback clock tests stay as they are, except that the period constant becomes `GAME_PERIOD_US`, taken from platform.h instead of timers.h. The includes change the same way: game.h and timers.h go, platform.h comes in. Elsewhere, the loop drops its own pause and notice handling and draws overlays from the game's view. The in-process tests switch to the driver game and the new key codes. Any caller of the removed functions still needs a look.

The tests should fix the whole key table, including the keys that must map to 0, and the split of viewer keys into speed, pause and other, with 0 landing in Other. The clock cases stay: fast speed giving 18 periods, pause holding the position, the 8 ms wait rounded up, and a clock going backwards moving nothing.